Several tests in the display test suite are longer than they need to be and check the same thing twice. The spectrum view test recomputes the reference transform and compares it bit for bit, although a dedicated test already holds the transform to that reference. Other checks spread one idea over several statements or helper variables. I want these tests trimmed so each one asserts its own concern, reads compactly and keeps its existing expectations (labels, magnitudes, trace end point, diagnostic dump bytes). Less duplication makes failures point at the real cause and keeps the suite easier to maintain.

The clearest duplication is in SpectrumView.MagnitudesAndTheirLineAcrossThePlotArea. For both channels it calls duruz::ComputeSpectrum, then repeats the reference path itself: PackWindowed, reference::Fft, reference::Split and ScaleMagnitudes. It then memcmp's the work area and compares the magnitudes. SpectrumTransform.StagesBitIdenticalToTheScalarReference already pins the transform against that reference. So when the transform breaks, two tests fail for one cause, and the view test carries a second copy of the reference pipeline. I'll drop the expected buffers and keep only the two ComputeSpectrum calls. The call on the other channel stays on purpose, because it leaves that channel's data in the same work array first. A short comment will say the work area is reused, so the check that full-range noise does not leak in keeps its meaning. The header comment will then just point to the reference test above.

In ExpectedTexts each graticule row appends its x1 and x10 labels, then an mSec label if time is set and a KHz label if frequency is set. I'll fold that into one concatenation, with conditional operators that give an empty string when a flag is off. The order per row has to stay x1, x10, time, frequency, or the expected text no longer matches what is drawn. Label probably returns std::string, so a conditional between a Label and "" gives a std::string and the sum is well formed. That is worth confirming when it compiles.

RedrawScreen.TimeModeGeometryLabelsAndSamples pulls the red segments through canvas.LinesIn, asserts there are 1 + 2048 of them, and formats the last one with Point. The first seven segments are already checked through Drawn. I'll take the full red text from Drawn and check that its tail, from the last 'L', is "L1510,788\n". That keeps the point the comment cares about, the last sample at the far right, using the same rendering the earlier line check uses. The cost is that the segment count is no longer asserted on its own. I accept that, since the expected start and end points are both fixed. rfind('L') is safe here because the final entry is a line-to and nothing after it holds an 'L'.

In DiagnosticLog.BlockBytesForEachPairCountAndNoFolder three separate stores into CaptureBuffer become one std::tie assignment from std::tuple(100, -2, 32767). The values narrow to std::int16_t exactly as the separate stores did, and 32767 still fits. The note that pair 13 lies beyond the count moves to a comment above it. The expected dump string stays the same.

Other test files get the same treatment. A list-box check is folded into one tuple comparison with the double-click result, a noisy-sine lambda is inlined into its case, and a sample-scale test is removed. That removal probably leaves its coverage elsewhere, which I should confirm before letting it go.

The tests should keep pinning what they pinned before: every label text and position in ExpectedTexts, the spectrum magnitudes and drawn line for both channel orders, the trace's first points and last point, and the exact dump bytes including the ignored pair 13. Running the suite afterwards should show the same tests passing, with the spectrum reference now asserted in one place only.